Relative items in a network playlist get lost when the engine reads the list. It resolves them against a pathless base, so "../x", "./x", "/x" and "x" all collapse to the same thing. Each item should come back as the network address the list's own text means, taken against the address the list was read from. Today rooted and protocol-relative items only turn into server addresses through a special case in classifyListed that treats any leading "/" as relative. That special case should go. classifyListed should resolve only addresses without a scheme that are not paths, and everything else should keep working.

Right now spelledReferences takes the addresses the engine produced under "imem://". For each one it looks up the matching reference in the list's text and returns that reference raw, for example "../x.mp3" or "//cdn.example/s.mp3". A reference it cannot find comes back as the bare tail. classifyListed then resolves these against the playlist's origin. To get "/z.mp3" and "//host/x" onto the server, classifyListed resolves anything that starts with '/' as well as relative addresses. That mixes two concerns: classifyListed has to know that a path-looking address in a network list is really a server location.

The cleaner fix is to do the resolving where the spelling is still known. spelledReferences will take a readFrom URL. Both the found reference and the unfound tail get resolved against it with QUrl::resolved, and the raw reference is kept if the result is invalid. That also handles "/x" and "//host/x" correctly. Addresses that don't sit under base, such as "http://other/o.mp3" or "imem://host/h.mp3", are still passed through unchanged. A reference with its own scheme, like "imem:///p.mp3", resolves to itself. With that in place, classifyListed can drop the startsWith('/') branch and resolve only isRelative addresses.

VlcEngine::listedItems has to pass m_source->url. The fuzzer needs the new argument, and I'm dropping its size check because resolved items can now be longer than the text. The test expectations become absolute URLs against a deep list URL, so "../", "./", a root path, "../../../" clamped at the root, spaces percent-encoded, a protocol-relative reference, and not-found items are each pinned to a specific address. The separate test of classifyListed's '/' handling no longer applies and should go.